The lamp indicators in the edit panel announce their state to screen readers with text such as "Fuzzy: off" that is glued together in English. That text never reaches translators, so users who run the app in another language still hear English "on"/"off". The lamp's spoken name should be translatable as a whole phrase, and translators need to know what it means.

At present showLamp builds the accessible name by appending ": on" or ": off" to the lampName property, and lampRow sets up each indicator, both the one inside the button and the one beside it, with what + ": off". These literals bypass Qt's translation system. Wrapping only the suffix would not be enough anyway: some languages put the state first or need a different separator. So I want whole-phrase templates, "%1: on" and "%1: off", with the lamp name filled in through arg(). These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "EditPanel" context, plus a disambiguation comment ("a lamp switched on/off") so translators see what %1 is.

Both places in lampRow and the off branch in showLamp must use the identical source string and context so they share one translation entry. The isEmpty guard in showLamp stays. Whether lampName itself is already translated still needs a look. A test should check that the indicator's accessible name is "Name: off" after creation and "Name: on" after showLamp(..., true) when no translator is installed.